Static analysis currently flags the Planner code: clang-tidy reports swappable parameters on `add`, and cppcheck raises useStlAlgorithm on the loop that gathers directory entries. Both should run clean here without making the code harder to read, so that new warnings stand out.

Planner::add takes a stat's fields in a row, including size, width and height, and clang-tidy's bugprone-easily-swappable-parameters fires on it. It has one caller, which passes the fields of a stat, so a swap is unlikely. Wrapping the arguments in a struct or strong types would add ceremony for a single call site. I'd rather silence the check on that line and note the reason. The directory walk builds `entries` from `names` with a push_back loop, then sorts it. cppcheck wants a std::transform into a back_inserter, which I find less plain than the one-line loop. So I suppress useStlAlgorithm with a reason beside it.

While I'm here, I reserve `names.size()` slots up front. The entry count is exactly known, so this is a small free improvement. Behaviour doesn't change: the same entries come out in the same sorted order. The other files in this sweep get the same treatment. There's nothing new for a test to pin down, beyond the analysers staying quiet.